Row processing mixes several jobs in one file: the row pass, the two period tables, instrument and sample selection, the instrument reset and the volume column. The per-tick effects reach back into it for helpers it happens to export. Each channel also carries its volume and panning envelope positions as two sets of loose, parallel fields, so every envelope call passes six references that must match up by hand. I want the shared helpers kept in one place that all the row-level code uses, and each envelope's state kept together. Playback must stay exactly the same.

Right now row.cpp defines linearPeriod, amigaPeriod, slideWithoutLimit, notePeriodOf, selectInstrumentAndSample, resetInstrumentState and applyVolumeColumn, plus the row pass itself. Some of these are declared in player.h: resetInstrumentState, applyVolumeColumn and amigaPeriod. The file's own comment says the note delay in tick_effects.cpp uses the reset and the period tables too. A private clearFlags exists twice, once in row.cpp's anonymous namespace and again in the tick-effects file. So the row file is where shared code ended up, not where it belongs. The sequencer, row and tick files need a common helper unit. The row.cpp header comment already names rows.h as a pairing, so I'll move these definitions into a rows.cpp beside rows.h and take the declarations out of player.h. row.cpp keeps only the first-tick effects and processRow.

The second problem is the envelope fields. Channel has volEnvTick, volEnvPoint, volEnvLevelFixed, volEnvLevel, volEnvStep and volEnvDone, plus a pan* set of the same shape. The done flags sit apart from the rest, further down among the uint8 fields. stepEnvelope takes all six as separate references. Both call sites in processChannelRow and both in channelTick spell out the whole list, and a slip that pairs panEnvTick with volEnvPoint would still compile. I'll group the six into an EnvelopeState struct, and Channel will hold volumeEnvelope and panningEnvelope. stepEnvelope then takes one EnvelopeState& next to the Envelope and the flag. Another option is to pass a selector and let stepEnvelope pick the fields. That would hide which state it writes, and it would still leave the Channel layout scattered, so a struct is cleaner. The 64 and 32 defaults move into the comments on the two members.

setVolumeEnvelopePosition, used for Lxy, works only on volume state. I'll change it to take an EnvelopeState& rather than the Channel. It then names no volume field directly and the call passes channel.volumeEnvelope. Its arithmetic must stay the same. The step is formed in 64 bits and truncated toward zero. levelFixed is y0·65536 plus (p−x0)·step, also in 64 bits. Past the last point the level is set from that point, done is set, and point is set to i. I'm only renaming inside it, not touching those expressions. The same goes for stepEnvelope's unsigned wraparound add, the loop jump, the last-point check and the sustain hold.

The knock-on edits go beyond the visible call sites. resetInstrumentState, once moved, has to write volumeEnvelope.level = 64 and panningEnvelope.level = 32, and clear point, tick, step and done on both. It should still leave levelFixed alone, since the first step sets it at point 0. The key-off path without a volume envelope becomes volumeEnvelope.level = 0. The voice update probably reads volEnvLevel and panEnvLevel when it computes final volume and pan, and those reads need renaming. Any place that zeroes or copies a Channel whole is unaffected by the new layout, but code that relied on field order needs a look. Once the helpers leave, row.cpp probably no longer needs algorithm, cmath or cstdlib. I'll confirm that the first-tick effects don't use std::clamp or std::abs before dropping the includes.

clearFlags should live once in the shared unit so both row.cpp and the tick file use the same copy. The ONE_TWELFTH constant and untunedAmigaPeriod can stay file-private in rows.cpp.

Since this is meant to be behaviour-neutral, tests should pin down output rather than structure. The period examples in the comments are the obvious ones: amigaPeriod(48, 0) is 1712, (48, 64) is 1664 and (48, −64) is 1763. For envelopes, tests should cover an Lxy position between points, one past the last point setting done, a sustain hold until key-off, and a loop jump. A volume envelope and a panning envelope should step independently on the same channel. Rendering a module with envelopes, volume-column slides and note delays before and after the move, and requiring identical output, would catch any field I wire to the wrong envelope.